Templates often carry a formula column filled down beside the area the recording fills, for example F6:F200 computing C*1.8+32, stored as one shared formula. After conversion, such a column must survive in every exported workbook: LibreOffice should still show each formula of the column and compute it from the recorded values. The only exception is a cell the recording itself overwrites, such as the end marker of a first data row that has one more sub-field than usual. Nothing currently checks this, and a broken shared formula would silently spoil users' derived columns.

The converter copies a template, writes the recording's values into it, and saves one workbook per exported series. A shared formula is fragile in that process. It is stored once, anchored at its first cell, with the other cells pointing back to it. If the writer overwrites the anchor cell, or re-serialises the sheet carelessly, the rest of the column can disappear or stop recalculating in LibreOffice. Our existing LibreOffice checks go through CSV conversion, which gives cell values and not the formula text. So I want a helper that returns each cell's formula and recalculated value as LibreOffice reads them. It will wrap a Python script and hold the template lock, because the LibreOffice profile is shared.

There are two cases to pin down. With the sample recording, every series workbook should have formulas in F6 through F200, which is 195 cells. Each one should read "=C<row>*1.8+32", and its value should be the series value for that row times 1.8 plus 32. Rows past the end of the data count the value as 0. In the second case I insert one more sub-field ("mehr") after the first data row of the sample. That pushes that row's end marker onto F6, the shared formula's anchor. The first series should then keep F7 through F200, 194 formulas, all still correct. The other series are unaffected and keep 195. Between runs the test clears Data and the cached template copy and resets the module state, so the two runs do not leak into each other.

Separately, closing an embedded workbook with save_changes currently saves it unconditionally. The application itself leaves an unchanged workbook byte-for-byte as it was. So I will expose a changed() flag on Workbook and save on Close only when a write has happened. This probably matters here because re-serialising an untouched template copy is exactly where a shared formula could get rewritten. Either way, it matches the behaviour we emulate.

I prefer to compare against LibreOffice rather than against our own reader. Our reader would agree with our writer even if both mishandled shared formulas. The test should check the exact formula text, the exact count, and values within 1e-9. It should also check that the overwritten F6 is the only cell missing, and only in the first series.